In the program editor's channel grid, pressing Enter in a closed tone or choice drop-down commits the value and moves to the next cell. If the drop-down's list is open, Enter does not do the same. It should commit the highlighted entry, close the editor and move on, just as it does with the list closed.

Today the view installs its event filter on the frequency edit, m_toneListBox, m_choiceList and the grid. Its filter then handles Enter for the lists, committing and moving to the next column. Once a drop-down is open, though, key events go to the combo's popup view, not to the box. So our filter never sees them, and Enter only makes the combo pick the entry. The fix is to install the view itself as an event filter on m_toneListBox->view() and m_choiceList->view(). Key handling from those views then goes to a separate routine for an opened list, declared in the header. That routine takes the combo so it can commit the highlighted row.

The destructor already removes the filter from each watched widget. Both popup views have to join that loop, or a late event could reach a half-destroyed view. A test should open the tone popup, press Down and Return, and then check that the tone box hides, the cell reads the new tone, and the column advances to 5. It should also check that focus is back on the grid.